The default file name read from an ini file can now expand each tab character into four blanks. The fuzzer still assumes the name can never be longer than the input, so it would report false failures. The fuzzer's length check should allow for tab expansion while keeping the "noname" fallback.

Today the harness checks that designio::defaultFile(ini).size() is at most std::max<size_t>(size, 6). The idea is that the name is drawn from the input bytes, and "noname" (six characters) is returned when the key is absent. Once tabs read as four blanks, a value made mostly of tabs gives a name up to four times its raw length. That breaks the bound, and the fuzzer would abort on valid behaviour. The worst case is every byte being a tab, so I raise the bound to 4 * size while keeping 6 as the floor for the fallback name.

I could try to count tabs in the input and compute an exact bound. That would duplicate the parser's logic in the harness, which is brittle. A loose but correct upper bound is enough for a fuzzer. Multiplying size_t by 4 cannot realistically overflow for fuzzer inputs. I also want a comment stating both reasons for the bound. The other checks stay as they are: indent range, finite screensaver time, and matching keys, values and comments counts.